When an archive fails to open, the reader returns a bare failure. A caller cannot tell whether the key was wrong, whether the archive is damaged, or whether the file is not an archive at all, so the only message it can show is vague. The reader should report a key that does not fit as its own case, for every format version from 1 to 5, judged from the header alone. Damage under the right key, and files that are no archive, must not be reported that way. Separately, an archive whose root record claims a parent should be refused and stay closed.

Today `DataArchive::Open` reads the first eight bytes, derives the working key and either opens or returns false. Every failure looks the same to the caller. I am giving the archive a `KeyDidNotFit()` query. It is cleared at the start of every `Open` and set only after the tried key and the fallback key have both failed. The deciding rule is that the header still reads as a plausible archive of some version under some other key. If the tried key itself reads the header sensibly, the fault lies further in, and the failure counts as damage.

The reader tests have to pin the classification for each version 1 to 5, using an archive written with "ABCDE". The right key opens and leaves the flag clear. "WRONG", no key at all, the lowercase "abcde" and "ABXYZ" fail and set it. "ABCDX" differs from the right key only beyond the part the header depends on. It cannot be told apart by the header alone, so the test records that it fails without the flag. I record this as the limit of a header-only judgement rather than as a goal.

For damage, I flip the top bit at a few positions under the right key: early header bytes, a field further in, and a byte near the end. When such an archive fails to open, the flag must stay clear. Some flips may still open, so those are skipped rather than asserted. Non-archives must never raise the flag. I use four kinds: 4096 bytes of seeded random noise, a PNG signature with its IHDR start, a line of plain text, and a three-byte file. The three-byte file is shorter than anything the reader will even look at.

The root-record case comes from the same concern. A key that reads only the header's first bytes right can leave garbage where the root record's parent field belongs. The reader probably accepts such an archive today and presents an empty tree, which would mask the real cause. So I build a hand-laid version 5 archive and write 0 into the root record's parent field. The test scrambles it with the right key and expects `Open` to fail with the flag clear, because the key did fit.

Elsewhere, `Open` now reads up to the full header instead of eight bytes, limited by the file size. It rejects files shorter than eight bytes. The body moves into an `OpenWithKeys` helper so the classification can run after it fails. The loading code should probably use the flag to word its message. The loading test checks a separate line, written before the missing tables report themselves, saying where game data was looked for.